Several source files are not laid out the way the project's formatter would leave them. The clearest cases are long string literals and wrapped throw expressions, and elsewhere there are one-line if/else statements and misaligned comments. Running the formatter over the tree produces a noisy diff, which hides real edits in review. The sources should be brought to the formatter's style so that later changes show only their substance.

In this file the kControlAdvice constant sits on one line that runs past the column limit. The OperatorError thrown in controlFileContent, for a name holding both a comma and a double quote, is broken across three lines at points the formatter would not choose. Neither string changes. Only the line breaks move: the constant's value goes onto its own continuation line, and the concatenation is re-wrapped to fill the wider lines. The behaviour of controlFileContent stays exactly as it is, including the CRLF lines and the four limits.

I am reformatting instead of hand-tuning individual breaks, because hand edits would drift from the formatter again. The same pass touches the other files: the menu error, encodeItem, the transaction commit message, the test tables and the helper one-liners. None of these edits change any text or logic, so the existing tests should pass unchanged. The main check is that running the formatter again produces no further changes.